The DXF test helpers can only build a plain ENTITIES section. That makes tests of blocks and INSERT placement awkward to write. Tests need an easy way to describe drawings that define blocks and place them, including nested and gridded placements. This matters so the reader's handling of block placement, placement limits and self-referencing blocks can be pinned down.

The helper file today has FaceRecord and Section. Section wraps entity text in an ENTITIES section and closes with EOF. Nothing builds a BLOCKS section, so a test that needs blocks has to spell out every group code by hand, as the resource-limit test does with its long string. I want three small helpers declared in the header. Block wraps entities in BLOCK/ENDBLK, with layer 0, flags 0 and a base point at the origin. Insert places a named block at the origin and takes further group pairs as raw text, so a test can add columns, rows and spacing. Drawing puts a BLOCKS section in front and reuses Section for the rest.

I am passing the extra pairs as text rather than as typed parameters. That keeps grids, rotations and counts open without growing the signature. The new reader test builds a sixteen-level chain of blocks and 32767-by-32767 grids from these pieces. It should pin down that such drawings are refused before memory is spent, and that a block which places itself is skipped rather than followed.